Some outputs that are defined as rounded to a 32-bit float come out slightly different in optimised builds with GCC 12. This affects texture values, mesh positions and normals, curve values and wrapped sample coordinates. The rounding must hold at every optimisation level, so that every caller converts a real the same way, and a test must guard it.

Today these sites convert with a plain static_cast<float> and then often widen the result back to double for the next step. Examples are WrapCoordinate feeding sx and sy, the normal sums read back in MeshComputeNormals, and the spiral positions written in pairs. GCC 12's basic-block vectorizer, on at -O2 and -O3, can merge two neighbouring double-to-float-to-double conversions into one vector operation and drop the rounding. The next step then sees the unrounded double. Making the variables volatile everywhere would be clumsy and slow. Compiler flags would tie correctness to the build. Instead I am adding one helper in the numeric header, RoundF32. It performs the cast and then passes the float through an empty asm statement, so no pass can fold the pair. A volatile fallback covers non-GNU compilers. Every f32 rounding the data's definition asks for has to switch to it, including values that are only stored, because a stored float can be forwarded into later double arithmetic.

The test has to reproduce the failing shape. I will write a noinline function that rounds two values side by side and widens both, so the inputs are unknown at compile time. I will compare its output against f32 values produced through a volatile store. I will also assert that the input actually needs rounding, so the test cannot pass vacuously.